Several test classes each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Others open a QFile inline, write to it and read it back. The copies differ in small ways. Some verify that the write succeeded and some do not, and none of them creates a missing parent folder. One shared read helper and one shared write helper, used the same way everywhere, would make the tests shorter and keep their checks consistent.

In this test class, ler opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. escrever opens the path with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes without checking the result of write. Because QVERIFY returns from the function it sits in, a failed open in escrever only ends escrever. The calling test slot, the one that plants the "precioso" target behind the symlink, keeps running. The config tests repeat the same open, write and readAll sequence inline.

I'll move this into the shared test support code. lerFicheiro keeps the current behaviour of returning empty bytes on any open failure. escreverFicheiro returns a bool instead of asserting inside itself, so each caller wraps it in QVERIFY and a failure stops the test at the right place. The returned bool should be true only when the parent directory can be made with mkpath, the file opens, and write reports the full byte count. That makes partial writes visible and lets fixtures write into folders that do not exist yet. Here I call escreverFicheiro under QVERIFY when alvoExiste is set, and lerFicheiro in the comparison of the target's contents and in the "%PDF-" check. The config tests take the same two helpers in place of their inline QFile code. The existing symlink test, checking that the target keeps its contents and that no stale ticket is left, should pass unchanged with the shared helpers.